The room's enableViews value is read as a yes/no flag, so the exact word stored in the file is lost. Real files carry 2 when views are off and 3 when they are on. The raw value should be read and kept unchanged so it can be inspected and written back faithfully.

Right now the room key parser treats "enableViews" the same way it treats "persistent" or "showColour": it calls Flag and stores the result in a bool on RoomDesc. That collapses the value to true or false. Files in the wild store 2 for views off and 3 for on, so both probably end up as true, and the original word can't be recovered. I'll change RoomDesc::enableViews to a uint32_t that holds the word as written, and parse it with Number, just as "colour" already is. Interpreting it as a bool some other way, for example by treating 3 as on, would still drop the value, so I'm keeping it raw.

Any code that reads enableViews as a bool, such as a writer or a views toggle, still needs checking against the new integer meaning. Tests should cover parsing a 2 and a 3 and getting those exact numbers back, and a round trip that keeps them unchanged.